In the main terminal window, keyboard focus is hard to follow and Tab gets stuck. There is no clear mark showing which control has focus, and Tab cannot move out of list widgets into the rest of the form. Keyboard users need to see where they are and move freely across the panel.

Today the CMainWindow constructor builds its menus and panel, sets the title, and then connects session signals. Nothing in it deals with focus display or tab traversal. Forms such as COperationFutureOptionWidget are being moved to ClickFocus and to a read-order tab chain through CFormTabOrder::follow. That alone does not help much at window level if lists still trap Tab and the focused control is hard to see. I would rather install both behaviours once on the main window after buildPanel, so every child of the window gets them, than patch each list or form separately.

The order matters. Installing after the panel is built probably lets CFocusMark and letTabLeaveLists see the existing widgets. Pages created later may need a check on whether they are covered. What I expect a test to pin down is that Tab leaves a list into the next control and that the mark follows focus, including after a style switch. The scale-detour layout test is a separate guard: the traditional form should return to its original size after scaling up and back.